A project's geodesy settings live in the project ini file under [Geodesy], with a CRS entry and a Unit entry. Today each caller has to read and parse that file itself before it can build a Geodesy. I want one way to get a Geodesy straight from a project file. CRS should default to "auto". When the file cannot be read or the CRS is bad, the error should name the file, so the user knows which project is wrong.

Right now Geodesy can only be built through Create, which takes a CRS string and a metres-per-unit value. The project file that HostService::DefaultProjectFile writes holds exactly these, as [Geodesy] Unit and CRS. So the job is to read the file with ReadWholeFile, parse it with IniFile::Parse, and pass the two values on to Create. That keeps all the validation in one place. If the file cannot be read, I return no object and an error that names the path. I read Unit with ParseDouble. When it is missing or unparsable I pass 0, and Create is probably what rejects that, which I should check. CRS falls back to "auto" when it is absent. If Create fails, I put "project file <path>: " in front of its own error so the message says where it came from.

The header needs <filesystem> and a comment on the new static. The test should cover three things. First, a file in US survey feet with an EPSG:32615 CRS, checking that the grid easting is scaled by the unit to within a centimetre. Second, a CRS that does not exist, checking that the error contains the path. Third, a missing file, checking that no geodesy comes back.